Listing a game's custom content walks the folder once. The walk's listing already knows each file's size and modification time, yet that information is thrown away. Later steps then have to ask the disk again for every file, which slows down big game folders. Keep that information with each walked file so nothing has to query the system twice.

Right now ForEachContentFile calls its visitor with three arguments: the path, the native spelling (empty when the text already matches the disk), and the class. FilesBelow does get a FolderEntry that carries Size and ModifiedMSecs, but it keeps only the path and native path in a private WalkedFile struct. I want to make WalkedFile public in the header, add Size and ModifiedMSecs to it, and have the visitor take the whole struct. I prefer this to adding two more loose parameters, because the signature stays stable whenever another field is added. A list of these structs is built for every file in the game, so declaring the type relocatable lets that list grow without copying each element.

Every visitor has to change along with it. In ListGameFiles, the add lambda now takes the struct and reads file.Path; it still strips the root and flips "/" to "\". ScanGameFolder can then fill Size and ModifiedMSecs on FoundFile. Code that dates records (FindOrAdd) should only ask for a modification time on files the database doesn't know yet. A test should show that a second export leaves the database file untouched.